The resource manager cannot work with the host application yet. Initialize always returns false after checking its arguments, the sync calls are stubs (StartSync returns -1, GetSyncInfo and SetSyncPriority return false, CancelSync does nothing), and the hidden window ignores every message. Initialize should start the host if it is not running, connect to it over the pipe, and act on the host's records. Syncs should really run. A host that dies should be restarted. Optional statistics should load when the ini asks for them. A second Initialize without Uninitialize should be refused rather than acquiring everything twice.

Today the manager only implements IResourceManager and UDRAWndMsgProcessor. Its members cover the file list, use record, archive store and file operations, all sharing a recursive mutex. Nothing talks to the host. Initialize gives up right after validating urlRoot and cacheLimit. OnWndMsg is empty, and the sync entry points return failure values. The store-and-catalogue path exists only through AttachStoreAndCatalogue. What is missing is the whole host link: a pipe client, somewhere for incoming records to go, a way to send records, and a way to recover the host.

I want the manager itself to be the pipe client's listener, so I add UDRAClientListener as a base and override OnRecvMsg, SendMsg and RestartHostApp. OnRecvMsg runs off the UI thread, so it should post a copy of each record to the hidden window, and OnWndMsg then dispatches sync returns, host values and host events there. SendMsg simply forwards to the owned client. The new members are the client, a Syncs object and the shared-space downloads, the StatsFacade and ShareState. Syncs gets its send, stats, bytes-done and URL-root hooks as lambdas from the constructor. BytesDone, FinishInitialize, OpenStore, LaunchHostInBackground and PostInitResult become private helpers, so Initialize can split into "open the store", "start the host" and "finish once the pipe is up". If the first connect attempt fails, the client falls back to an asynchronous connect, and the window's connect message completes or fails the initialization later.

Launching the host can be slow, so it runs on its own thread. That thread writes the host process handle, and RestartHostApp replaces it from the listen thread. I guard the handle with a plain std::mutex of its own rather than the big recursive lock, which RestartHostApp's callers probably already hold. The destructor has to wait for the launch thread before members go away, and it has to stop the client.

The recursive mutex declaration leaves this class even though the other code still takes m_lock. I need to confirm where it ends up, probably on the listener base, so that everyone still shares one lock.

The m_initialized flag is set once the module folder is known. After that point an early return still leaves it set, and I need to check that Uninitialize clears it.

Tests should cover several cases:
- a second Initialize returns false;
- a record that arrives after the window is gone is freed, not leaked;
- StartSync returns a real id once the host is connected;
- a restart fails the running syncs and relaunches the host;
- destroying the manager while a launch is still in flight waits for the launch to finish instead of racing it.